The test server's generic precache list and forced-exact-file list currently stay filled from one map to the next, and the game precaches none of its own files. A plugin that checks what is precached at ServerActivate therefore sees stale entries and no weapon scripts. Both lists should belong to the running level only: they should start empty at each changelevel. The game's weapon scripts (for example "scripts/weapon_ak47.txt") should be precached before the plugins' ServerActivate, so plugin tests behave as they would on a real server.

Right now Server::LevelStart tells the plugins about the map through LevelInit and then goes straight to ServerActivate. Nothing in between acts as the game loading its level. LevelEnd removes the bomb and the world entities but leaves m_precache and m_forcedFiles alone, so whatever a plugin precached or forced on one map is still there on the next. I'll clear both in LevelEnd, next to the entity cleanup, because that is where the level's state is torn down. After LevelInit and before ServerActivate, I'll loop over the game's weapon classes and call PrecacheGeneric on "scripts/<class>.txt". To get that list I'll add WeaponClassCount and WeaponClassName over the existing WEAPON_CLASSES table rather than keeping a second hard-coded list. WeaponClassName returns null when the index is out of range.

The test should check three things. First, ak47 and c4 scripts are precached after the first tick, and an unrelated file such as hudlayout.res is not. Second, after changelevel the forced files list is empty and a plugin's custom generic entry is gone. Third, the weapon scripts are precached again on the new map.